A `fork` that is refused, or killed partway, leaves things behind. Today the no-context refusal happens only after both worktrees have been ensured, so a refused fork leaves a new worktree and its branch in the tracked seed. A fork whose copy fails, or that dies between its steps, leaves a claim and a half-made worktree that nothing finishes or clears. A refused fork should leave nothing it made. The next fork onto that id should finish the job cleanly. `doctor --fix` should give up the claim, along with any fresh worktree and branch the fork made.

The refusals test currently asserts that after the no-context refusal, `agent_dir("free")/.git` exists. Its comment says the refusal "comes after both worktrees were ensured". So the fork probably ensures the source and new worktrees first and checks for a context afterwards. Every refusal past that point leaves an `a-*` or `p-*` branch in the seed and a worktree that no one asked for. I want the refusals checked before anything is made. For ids "empty", "free" and "taken", the test should find no agent dir, no perch folder for "free", no `.fork-claim` under "taken", and no such branches in the seed. I add a small `branches` helper for that check. It lists `refs/heads/a-*` and `refs/heads/p-*` in the seed, or returns empty when there is no seed yet.

Some refusals can only happen after the worktree exists, such as a copy that fails. For those the fork has to undo what it made. I reproduce the failure by turning the source context into a directory. The fork should then fail with `COPY_FAILED:`, leave no `fresh` worktree or perch, and leave the branch list as it was before. The seed's `HEAD` must survive, so the undo has to remove only the new worktree and its branch.

Kills are harder than refusals, because nothing runs afterwards to clean up. The claim file has to record how far the fork got. My plan is for the fork to say "made worktree" in the claim before it makes the worktree, and to mark the claim "forked <src> …" once it is done. A reader then knows whether a stale claim may own a worktree. A claim with no mark, or a partly written mark like "forke", is not a finished fork. That holds even when a copied context sits beside it, which is also what a claim written by an older build looks like.

Two roads must handle every step. On the first, the next `fork_files_only("src","fx")` finishes the fork. The copy then equals the source, the worktree status is clean, and the log holds "context-save: fx live_context — fork". The claim must start with "forked src " and must no longer be stale. On the second, `clear_stale_claim` from doctor --fix returns false and removes the claim and the perch. If the worktree holds no copy, it also removes the worktree and its branch, and the branch list returns to what it was. If the worktree does hold a copied context, it stays, because that context may now be the only copy of something. After either road, a fork onto the id has to succeed.

One case needs extra care: a kill before the copy's rename. It leaves a temporary file named `live_context.md.<stamp>-<pid>.tmp`. I plant one whose pid is no process, 4000000000. That half-written temp counts as no copy, so doctor may remove the worktree, and a fresh fork must not trip over it.

The test runs the table of seven kill points through both roads, under a fresh `TempHome` each time with `SCOPED_TRACE`. It builds each state with `ensure_agent_worktree` and writes files directly, then asserts `stale_claim("fx")` before acting. Related work on the worktree lock and doctor's naming of kept files probably lands alongside this. This test file only needs the tracked store header added.